Add a way to test that a serial line carries breaks. Today the tester can check data, wiring, latency and echo, but it has no way to send a line break and confirm the other end saw it. Users want a BREAK=ms option that sends a break before the data and, optionally, one every given number of seconds while the data is sent. The report should say how many breaks were sent and how many were received. A missing break should fail the test. The breaks the test sends itself should not be counted as line errors. Devices that cannot send a break must be refused up front.

Right now TCommTest::Setup prepares the port (internal loopback, low latency), builds the expected data, the reader, the control and a TSender, and then runs. Nothing in it ever asserts a break. The line-error counts the driver keeps already include a Break count. LineErrorsCounted treats any nonzero Break as a fault, and ExitCode returns 2 for a verified test with line errors. So if I only made the sender send breaks, every verified run would fail on its own breaks. The sending and the judging have to change together.

On the sending side, TSender gets a SetBreaks(ms, every) call and a BreaksSent() count. I call SetBreaks in both places a sender is made: in Setup, and in SendTo, where a paired test sends to its partner. If I miss one of those, one direction of a paired test silently sends no breaks. For totals, TakeTotals has to take the count from the sender that actually fed this side's receiver. That is FPeerSender when a partner is sending to us, otherwise our own FSender. I set HasBreaks from FBreakMs > 0 and copy both fields into TTestResult in TakeResult, so the result file carries them too.

The device check comes first, before any byte is sent. In Setup I clear the break once with SetBreak(false). On a pty that call fails with the not-supported error, and the port turns that into an exception saying the device sends no break. Refusing there is better than counting breaks that never reach the wire. In the same place I ask the port to ignore breaks on receive and keep the answer in FBreaksIgnored. If the receiving device cannot drop them, a break probably arrives as a 0 byte, and a verified test would count it as data. That deserves a warning line in Announce rather than a refusal, since the break count can still be right. Raw TCP carries no settings at all, so BREAK joins the list in RefuseWhatTheDeviceCannotCarry, next to RTS=FRC, WIRES and INTLOOP.

For judging, LineErrorsCounted should subtract the breaks sent and only count breaks beyond that. BreaksMissing is true when the counts are available and fewer breaks were received than sent. In ExitCode I check it after the latency and echo branches, which return earlier, and before the line-error check, so a lost break gives 2. When the device keeps no counts, BreaksMissing stays false and the report says the breaks were not counted instead of guessing.

Some edge cases. The first break goes out before the first chunk, and later ones wait until the period has passed; an interval of 0 means only the first. The sender drains before asserting the break so that no byte is cut by it. The parser has to keep the period longer than the break, otherwise the line would be held at space almost the whole time. If the same direction is judged in two places, the subtraction must use the same sent count, which is why the count lives in the totals.

Tests should cover parsing: accepted values, the limits, zero, a missing or extra part, a hex form, and a period no longer than the break. They should also pin the refusal when BREAK is combined with ECHO, READ= or LATENCY. For the report, check that sent breaks are not line errors, that one extra break is, and that one missing break makes the exit code 2.